Callers can write an image into an existing graph only at a source position via TransferImageToGraphAt. There is no way to copy a chosen rectangle of an image to a chosen spot in the graph. That is needed so that, for example, font cache graphs can be filled piece by piece. The graph should also record where the rectangle lies in the source image.

Today this header offers TransferImageToGraphAt, which takes a source point and remembers that position. Colour keying there is decided by the caller through useColorKey. What is missing is a call that takes a source RECT plus a destination point. I am adding a function that looks up the GraphRecord and returns -1 when the handle is not a live graph. It stores imageX and imageY as the source's left/top minus the destination. Then it delegates to UploadImageToGraph. Colour keying follows gImageLoadSettings.ignoreTransparentColor instead of being a parameter, which matches how the other load paths behave. Reusing UploadImageToGraph avoids a second copy path. The header needs RECT, so it must include platform/win32_types.h.

Font cache graphs probably now exist from start-up. If so, tests that count gGraphRegistry.liveCount have to measure a baseline first instead of assuming zero. The fault-injection test must also dispose its own graphs rather than retiring every handle. A test should cover the stored offset, a dead handle returning -1, and keying following the setting.